Writing a zip archive currently compresses every file that could be stored before the first entry is written. It does this on its own pass, ahead of the main compression. Only the bytes of those small files that fit within a budget are kept, so the rest are compressed a second time later. Writing also cannot begin until that whole pass ends. The goal is for each file to be compressed exactly once, in archive order. The stored-or-deflated decision for an entry should wait only on that entry's own compression. This matters most for archives with many small files.

Today `CompressedFiles::DecideStored()` runs before `Start()`. It compresses every file small enough to possibly be stored, because the library stores a file only when deflating it gains nothing, and only compression reveals that. It records the answer in `stored_` and keeps the compressed bytes in `kept_`, within a budget. A failure there is remembered in `failure_` and `failed_file_`, and no later file is compressed. `Start()` then compresses only the files whose bytes were not kept, so small files beyond the budget are compressed twice. The whole small-file pass also blocks before the library writes anything. The cause is that the entry's method must be known when the entries are added. That is also why `IsStored` is read only after `DecideStored()` ran.

The library does not need the method that early. It asks the source for its stat, including `comp_method`, when it writes the entry. Judging by how it behaves, it reads the entry's method only after that, so setting `ZIP_CM_STORE` at that moment still takes effect. So I want `IsStored(index)` to be asked lazily, from the source's `Stat`, with the source then calling `zip_set_file_compression` on its own entry. The source therefore needs the archive and entry index. Entries must be planned first through `PlanZipEntry`, which adds files to `CompressedFiles`, and then added with known indices. `IsStored` waits on the pool for that file's chunk, which the entry's writing needs next anyway. I considered keeping a smaller up-front pass or raising the budget. That still compresses some files twice and still delays the write.

The pool needs a way to answer per chunk. `CompressionPool::IsStored` works on a whole chunk not yet taken. A `WaitUntilDone` helper either waits for that chunk or compresses it on the calling thread when no worker has started it. That keeps the single-thread case working with no worker threads at all: the caller compresses each chunk as it asks for it. Only files that might be stored have to wait. Larger ones answer false right away and go on being deflated.

On the header side, `DecideStored`, `stored_`, `kept_`, `failure_` and `failed_file_` go away, along with the `status` and `optional` includes. `IsStored` becomes non-const because it can block and compress. Every file now has a first chunk, since none is held aside, so the `SIZE_MAX` note on `first_chunk_` drops. If a file's compression failed or the write was cancelled, `IsStored` returns false. The failure is then reported when its pieces are taken, as before. The top comment's usage example needs updating too.

Tests should pin down several things. An incompressible small file ends up stored, and a compressible one is deflated. Each file is compressed exactly once. A one-thread pool produces the same archive. A failing small file makes its entry fail rather than hang. Cancellation during `IsStored` returns promptly. Entry order, times and attributes stay unchanged.